Looking up a record by a single 16-bit key means setting the index, doing an equality Seek and checking NoMatch. That sequence is written out in several places. The issue error form uses a lookup helper borrowed from the error-handling namespace. The issue-correction form keeps its own private copy. The article form spells out the steps inline. Because the same operation lives in several places, any fix to it has to be repeated everywhere. I'd like these forms to share a single session-level way of doing keyed lookups, with no change to what the screens show or save.

In this form, both Form_Load and Erreur_Enregistrer look up the issue by its number through IDX_NUMERO_NO. They read NO_GAZETTE from it, then look up the gazette through IDX_GAZETTE_NO. Both lookups call Chercher, pulled in with a using-declaration from the erreurs namespace. The gazette and article error forms do the same. fErreurMajNumero defines its own anonymous-namespace Chercher, which calls setIndex, then Seek with "=", and returns !NoMatch(). fArticle writes those same steps out inline, and it also walks the articles of an issue by hand.

The issue isn't a bug in any one form. The keyed lookup simply has no single home. The error forms borrow it from the error-handling code, even though it has nothing to do with errors. I'd rather put keyed lookup and equal-key iteration together in a session-level traversal header, session/parcours.h. Then every form includes that header and calls Chercher_Cle. I'm using a distinct name rather than keeping "Chercher" so it can't collide or get ambiguous with any erreurs::Chercher that may still exist. That also makes the private copy in fErreurMajNumero plainly redundant, so it can be deleted. Once that's done, the using erreurs::Chercher line here can go. Texte_Si stays, since it is still used.

Behaviour should stay the same. The short-circuit in numeroLu && Chercher_Cle(...) still means the gazette is only searched once the issue is found. noGazette still falls back to 0 when the issue is missing. Chercher_Cle has to keep the side effect callers depend on: it leaves the recordset on the matched row, because the next lines read NO_GAZETTE and TITRE_GAZETTE straight from it. It also sets the index itself on every call, which fErreurMajNumero's re-seek before Edit relies on. Whether erreurs::Chercher is still needed by anything else needs a look before it is removed.

Tests should cover three cases for this form. When the issue and the gazette both exist, the labels show the title and number. When the issue is missing, the title is empty and no gazette search happens. When the issue exists but its gazette doesn't, the number shows and the title is empty. Erreur_Enregistrer should write the same titre in each of those cases.